ObjectDataStore is one very large object, and every screen calls its lookup methods directly: Stammtier, Jungtier, Abgabe, Tod, Rücknahme and Abnehmer lookups all sit side by side on the same flat interface. This makes the store hard to navigate and hard to change. Callers cannot tell which area of the data a call touches. The store is being split into subject areas (addresses, stock, litters, sales, and so on). The buyer dialog (AbnehmerDlg) should reach its data through those areas and keep exactly the same rows, prices, colours and expansion behaviour it has today.

Today the buyer dialog gets everything from the one ObjectDataStore instance. stockAnimal calls getStammtier and getStammColor. youngAnimal calls getJungtierColor. addEarlierSales resolves the buyer name with getAbnehmerName. showAbnehmer resolves the buyer with getAbnehmerIdByName and gathers that buyer's animals with getStammIdsByAbnehmer, getJungtierIdsByAbnehmer and getRuecknahmeTiereOfAbnehmer. For each animal it fetches getAbgabe, getTod, getRuecknahmenOfTier and getRuecknahmeOfTierAndAbnehmer. All of these are methods on the store itself.

The store is gaining per-area accessors that return references to group objects built in its constructor: addresses(), stock(), litters(), sales() and others. Each group holds a reference back to the store. The herkunft dialog and the buyer list report are moving to these accessors at the same time, so this dialog should follow the same pattern. The mapping I intend to use:
- addresses() for the Abnehmer name/id lookups;
- stock() for Stammtier records, colours and the per-buyer Stammtier ids;
- litters() for Jungtier records, colours and the per-buyer Jungtier ids;
- sales() for Abgabe, Tod and everything about Rücknahme.

Filing Tod under sales looks odd, but it matches how the herkunft dialog is being rewritten, so I keep it consistent rather than guessing another group.

The helpers keep taking ObjectDataStore& and reach into the groups themselves. I could change their signatures to take, say, a StoreStock& or a StoreSales&. However, stockAnimal needs stock only, while addEarlierSales needs addresses only. Passing the store keeps the call sites unchanged and keeps this a plain redirection. Because the groups are only forward-declared by the store header, this file has to include the headers for addresses, litters, sales and stock before it can call through them.

Behaviour must not change. The empty-buyer guards stay as they are: an empty buyer id still yields empty lists instead of a query. The filter that skips a young animal already present as a Stammtier stays. That check goes through the record's sid and ownTrimmed. The givenBackSet exclusions also stay. In the given-back loop, the choice between youngAnimal(litters().getJungtier) and stockAnimal still depends on AnimalKey::isYoung. Only the receiver of each call changes; the arguments, including the true passed to getAbgabe and the false passed to getStammColor, remain identical. I also need to check the young-animal branch that my edit doesn't touch directly. It probably also fetches the hand-over and death records, and any remaining flat store call there has to move too. Otherwise it either won't compile or the split is left half done.

Other callers of these methods across the project still need a look. That matters if the flat methods are removed from ObjectDataStore rather than kept as forwarding wrappers. The fragment of the store implementation suggests the flat methods are being rewritten, so I should grep for leftover direct calls.

A test should open a fixture with one buyer who has:
- a sold Stammtier, one with a death record;
- a sold Jungtier, including one whose sid matches an owned Stammtier;
- an animal taken back, with earlier sales.

It should then assert the tree the dialog builds: the row counts, the Abgabe and Tod child rows, the numbered earlier-sale rows carrying the right buyer names, and the price sum. All of these should match the values from before the refactoring. An unknown designation should still produce an empty model.